A plot's marker items get removed from their owner's list when the plot deletes them first, but there are two separate classes that do this. The mean marker uses a callback-based one. I want a single shared class, so no marker item is ever deleted twice.

Two classes currently do the same job. The marker source file has a local `OwnedPlotMarker` that holds a pointer to its owner's `QVector` and calls `removeAll(this)` on it in its destructor. The header declares `NotifyingPlotMarker`, which stores a `std::function` and calls it from its out-of-line destructor. `MarkerAllMean` uses the second one, passing a lambda that calls `m_timeMarkers.removeOne(m)`. My plan is to move `OwnedPlotMarker` into the header and delete `NotifyingPlotMarker` along with its definitions. The mean marker can then pass `&m_timeMarkers` directly.

The main behaviour change is `removeOne` becoming `removeAll`. That makes no difference as long as each pointer is appended only once. When the widget cleans up, `deleteOwnedMarkers` first swaps the list out with `std::exchange`. The destructors therefore find an empty list and leave the copy being deleted alone. The owning vector has to stay at a fixed address while the markers live, which a member vector does, much as the captured `this` had to. I still need to check the header's includes: it needs `QVector`, and `<functional>` may no longer be needed. A test should cover both destruction orders, plot first and widget first, and check that each item is deleted exactly once.